The checks that decide whether a file is skipped or, under -f, sent afresh repeat the same few lines many times in both the upload and download paths. Without -f each prints its reason, marks the run failed and skips the file; with -f each resets the resume offset and starts over. The download same-size check also adds the newline apart from its messages, unlike upload. The rate trackers need a separate begin call after construction, and each repeats its averaging loop. I want one consistent, tested behaviour for these overridable checks, with what users see unchanged.

Today every overridable check in `negotiate` for upload except the write/execute-permission one has the same shape: if not forced, print the reason, call `u.fail()` and return `Step::kFailed`; otherwise set `u.R = 0`. Download does the same with `d.D`. Both `same_size` functions wrap this in a local `fresh_or_skip` lambda, but the download one prints the reason and then a separate "\n", while upload puts the newline in the reason string. The logic is identical everywhere except the variable being reset and whether it is reset. So I'll put it in one shared function next to `run_main`, taking the `Run`, the reason, and an optional pointer to the offset. With -f it prints nothing, zeroes the offset if one is given and returns true. Without -f it prints the reason, sets `run.status` to 1 and returns false. I still need to confirm that the `fail()` helpers do nothing beyond setting the status to 1. If they do more, this swap changes behaviour.

The optional offset matters for the write/execute-permission checks in both directions. There, -f must not zero the offset outright: upload keeps `u.R` when it equals `S`, and download keeps `d.D` when it equals `d.Z`. So those calls pass no pointer and keep their own follow-up. The `same_size` lambdas become one-liners. The download reasons gain a trailing "\n" so their output stays byte for byte what it was. I've considered keeping the lambdas and just making them consistent. That would still leave the half dozen inline copies in `negotiate`.

The rate classes get the same treatment. `UploadRate::begin` and `DownloadRate::begin` reset the object by assigning a default, then set the start time. An explicit constructor taking the start time makes a half-started tracker impossible. Their identical sum-and-divide loops become one small template in an anonymous namespace, keeping the 0 result for a window with no time. In `data_phase`, the rate is built directly from `start`. I'm also dropping the `u.phase_bytes = 0` reset that sat next to `begin`. I still need to check that `phase_bytes` starts at 0 for each data phase some other way, or that nothing reads it stale.

Tests that call `begin` switch to the constructor, and their expected rates stay the same, including the zero-duration case. For the new function, a test should pin down both branches: without force it returns false, sets status 1 and leaves the offset alone. With force it returns true, zeroes a given offset and tolerates a null one. The include order in both transfer files also gets sorted while I'm there.